Loading a design that contains a switch or multi-switch element can fail or be rejected. It happens because the element's connection count is checked against a fixed minimum before the element has set up its ports from its saved positions and sections. Such designs should load cleanly.

TSPSwitch and TSPMultiSwitch derive from TSPSwitchBase, and both override DesignLoaded. The comments I'm adding state it directly: the switch's inputs follow its positions at load, and the multi-switch's inputs and outputs follow its positions and sections, with Sections() derived from Step. Both classes expose RequiredInputs and RequiredOutputs as virtual hooks. Before load finishes, the port count is whatever the element starts with. If the base class or loader enforces a nonzero minimum from those hooks, a valid design probably gets flagged before DesignLoaded has a chance to size the ports.

I'm overriding RequiredInputs to return 0 on both classes, and RequiredOutputs to return 0 on TSPMultiSwitch only. TSPSwitch keeps the inherited RequiredOutputs, since its output count probably doesn't depend on positions. The other option is to reorder validation so it runs after DesignLoaded, but that changes the loader for every element type. A per-class override keeps the fix local. I still need to check where RequiredInputs and RequiredOutputs are consulted, so I can confirm that a value of 0 means "no fixed minimum" and not "must have none". A test should load designs that use a switch and a multi-switch with several positions and sections, and then check that the port counts match those settings.